When a long text value is bound to a statement, it is converted to UTF-8 and then copied a second time by SQLite. Notes can run to megabytes, so each such write costs extra time and memory. The text should be converted once, with no second copy.

The default branch of Statement::bind turns the QVariant into a QString and calls toUtf8, which makes a QByteArray. It then passes that array to sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes its own copy before the array goes away. For a note of several megabytes, like the 6,000,000-character one a checkpoint test writes, that means two large buffers and two passes over the data. Writes are also starting to run on the journal thread, so some of this work now happens off the main thread.

My plan is to allocate the buffer with sqlite3_malloc64, encode straight into it with QStringEncoder::appendToBuffer, and bind with sqlite3_free as the destructor so the statement owns the buffer. I size it with requiredSpace plus one byte and pass the real length, end minus out. If the allocation fails I throw SqlError with SQLITE_NOMEM. I still need to check one case: if the bind call itself fails, SQLite is documented to call the destructor, so nothing should leak. Existing tests that round-trip long text should still pass and confirm the bytes arrive intact.